When the state steps on one thread, computing forces walks every node twice: once to compute stresses and once to turn them into accelerations. By the second walk the stresses are long out of cache, which hurts single-thread performance. The single-thread path should do the work in one walk over the chunks and give the same forces as the multi-threaded path. Callers also need a way to get the full edge frame of one node along a chosen axis, since the commit phase should not have to store whole edge frames for every node.

Today `computeForces` runs `forChunks` three times: `edgeStrain`, then `stress` over every chunk, then `accel` over every chunk, which also fills the per-chunk `ChunkSums`. The split into two passes acts as a barrier. No node's acceleration is computed until every node's stress exists. That matters when workers run chunks in parallel, because accel reads stresses across node links. But when `workers` is null, `forChunks` just runs the chunks one after another on this thread. The barrier then only costs time. The stress arrays are written in full and then read back in a second full sweep, after they have left cache.

I plan to add a fused lane sweep, `stressAccel`, that takes the arguments of both (`invH`, `flat`, `h2` and the chunk's sums). `computeForces` will call it per chunk only on the single-thread path. With workers it keeps the two separate passes. I am not fusing unconditionally. Correctness there rests on the chunks running in order, so that whatever a chunk's accelerations need from other nodes is already written. That ordering only holds on one thread. A comment at the call site points to `stressAccelSweep` for that argument. Like `stress` and `restFrame`, the new pointer comes from `lanes::` with the same width template arguments in `GV_SWEEP_SET`, so every set width gets it.

The assert on slot 0 of `worldCellStress` and `worldEdgeStress` has to move ahead of the branch. After the change there is no point where all stresses are done and no accel has run yet. Checking right after `edgeStrain` still guards the zero slot that the stress and accel code rely on. The stress code must still leave that slot at zero. I will check that the fused sweep doesn't write it either.

In the commit phase, the per-node edge pass is becoming `edgeColumn`. Probably it now stores only the part of each edge frame that the force code needs, not the whole frame. Anyone who wants a full frame then needs to rebuild it. So I am adding `edgeFrameOf(axis, i, frame)`, which calls `sweeps::edgeFrameNode` with `links`, `restFrame[0]` and `isFlat()`. Out-of-range input falls back to node 0 and axis 0 rather than reading past the arrays. The node check rejects `i > nodeCount`, which lets `nodeCount` itself through. I need to confirm that index is valid storage here (for instance a padded or sentinel slot) or tighten it to `>=`. Other callers of the old per-node edge frame data also need a look.

The lane helpers need work too. The fused sweep probably loads consecutive link or node indices directly, hence a contiguous `loadInts` for one, four and eight lanes. The eight-lane `storeRecord` used to handle only whole groups of four floats. It now has to write record sizes that aren't a multiple of four. It does this by transposing the leftover columns into four-float blocks, storing them in lane order so each overlap into the next record gets overwritten, and masking the last lane's block so it stays inside its own record. The ordering of those stores matters, so the whole-column stores must come after the tail blocks.

Tests should pin down several things. Forces and accelerations from the single-thread fused path must match the two-pass path with workers for the same state, including the chunk sums that feed the mean and rotation removal. Results should agree across all lane widths. `edgeFrameOf` should return the frame the old stored pass produced, for every axis, flat and non-flat. Eight-lane `storeRecord` should be exercised with record sizes whose remainder mod four is one, two and three, and it must not touch the floats just past the last lane's record.